In the search bar, pressing Enter in the search field does not go to the found task. The key passes on to the question screen, which takes it as "OK". Enter should jump to the highlighted found task, just as F3 does, so that users can search and go to the result from the keyboard without any unintended action.

The search bar's QLineEdit, m_pField, only handles text edits through OnTextEdited. F3 and Shift+F3 are QShortcuts on the view. The field does nothing with Return or Enter, so the key travels on to the question screen, which treats it as confirming. I want Enter in the field to behave like F3, which means calling m_view.Query().StepSearch(1) and consuming the key. I'll install an event filter on the field and have CSearchBar handle it. That avoids subclassing QLineEdit or connecting to returnPressed, because returnPressed would not stop the key from propagating. I catch both Qt::Key_Return and Qt::Key_Enter (keypad) on KeyPress and return true. Everything else falls through to QWidget::eventFilter.

The header needs a protected eventFilter override. In the view test, after a search I record the highlighted row's task from SelectionMark and press Return in the field. The test then checks that the view is in ModeQuestion with the current row on that task, and presses Escape to go back.